Programming a full 8 KiB MTP chip fails when the serial line runs at real speed. The kernel buffer takes the whole block at once, and the programmer is still clocking data out when the host starts waiting for the final reply, so that wait can time out. Programming 0 through 0x1FFF should succeed and the chip should hold the image.

Today the host writes a block to the port and starts timing the final reply as soon as the write returns. With a large kernel buffer the write returns almost at once. The bytes then take a long time to drain at the real baud rate, and the reply window can run out before the programmer has even received all the data. The simulator hides this because it normally takes bytes instantly. The fix is to open that window only once the data has left the line, rather than to stretch the timeout. A longer timeout would still be wrong for larger images or slower lines. The exact place to wait for the drain, probably in the port layer, still needs a look.

To pin this down I set the simulator's timing with paceLine so it behaves like a real line. I load a patterned image into ProgramMemory, because a blank image could pass even if the data never arrived. Then I program 0 to 0x1FFF on an 0x2000 MTP chip. The test expects the status line "编程成功", FailureFlag at 0, and chip contents equal to ProgramMemory across all 0x2000 bytes.